The front-panel command file includes its project headers by bare name, which only works while every header sits in one flat include path. The sources are being grouped into subdirectories by area, and this file needs to keep building once they are.

Right now the file includes "commands.h", "activitycsv.h", "radiolink.h", "portmap.h" and other headers by bare filename. Only "station/station.h" already carries its directory. Bare names resolve only while every header sits in one directory or the build adds each folder to the include path. Once the headers are grouped into cli, activity, config, protocol and serial, the bare names stop resolving. I could add every new folder as an include directory, but then bare names could clash across areas and the layout would be hidden at the point of use. So I'll qualify each include relative to the source root, matching the existing station include.

The mapping has to match where each header actually ends up. commands, exitcodes, interrupt, messages, portchoice, report, transfercommands and wakeup go under cli. programinfo goes under config, radiolink under protocol, and the activity pair under activity. portmap moves to serial but stays inside the non-Windows guard. Other files that include these headers probably need the same edits, and the build's include root needs checking. Building on Windows and on a non-Windows target is the real test.